When a configuration saved through the REST endpoint does not come up, the service ends up crippled or gone. If the reloaded file does not start cleanly, the endpoint can stay down, or an exception ends the service. A writer whose thread fails to start goes unnoticed, and its event-source registration stays behind. Sources whose names cannot be used as registry keys are not refused up front.

A failed reconfiguration should return to the configuration the service last ran with, both in memory and in the file. The service should end only if that configuration also fails to start.

Today WM_RECONFIGURE is handled inline in ControlWindowProc. It calls ShutDown, drops CurrentConfig, calls LoadCurrentConfig and then StartUp. If the load fails, it logs a fatal line and the service thread's loop ends. If StartUp returns false, only "Startup Failed" is logged and the service runs on in that state. If StartUp throws, the log level is forced to LOG_FATAL and the exception is rethrown. So one bad PUT of the configuration can take the service down or leave it running without its endpoint. StartUp also ignores the return value of writer.ThreadStart. A writer that never runs keeps the message-file registration made just before it, and StartUp still reports success whenever the endpoint starts.

The fix needs somewhere to go back to. I will keep FRunningConfig, a copy of the configuration from the last start-up that came up whole. The constructor seeds it from the first loaded config, and every successful reconfiguration replaces it. I am moving the message handling into Reconfigure, which splits into StartFromConfigFile (load plus start, returning false with the reason logged rather than throwing) and GoBackToRunningConfig. Going back restores CurrentConfig from the copy, resets the file log level to that config's level, and writes it back with SaveToConfigFile. Otherwise a restart would read the failed file again. If the save fails, I only log it, because the service can still run. Only when the old configuration also fails to start do I set LOG_FATAL and throw, which is the one case where ending the service is right.

StartUp has to report partial failure honestly. Each writer start goes through a small helper that catches exceptions and logs the system error when ThreadStart returns false. On failure, StartUp removes the writer's registration with UnregisterMessageFile, since ShutDown passes over writers that never ran. StartUp then still brings up the endpoint but returns false. Before any writer is built, StartUp calls CheckEventSources on the config. That refuses too many sources, and names that are blank, contain a backslash or contain control characters, by raising. Reconfigure treats that raise like any other start failure.

An ordering issue comes from the request folding. PUT "CONFIG" now calls PostReconfigure, which collapses a burst of requests into one pending message. So Reconfigure takes the request with TakeReconfigureRequest only after ShutDown has removed the endpoint, and before reading the file. That way every PUT answered in the meantime folds into this reload, and a save after that point posts again. A failed new configuration may have had its endpoint answering PUTs, so after a failure I call ShutDown again first. Then, if ReconfigurePending reports a newer request, I must not overwrite that newer file by going back. I log and let the next message handle it; if that one fails too, it goes back itself.

ServiceStart's catch-all should probably log the exception text as well, since StartUp now raises meaningful messages from CheckEventSources. The header comments for StartUp and the new members need to describe the new contract.

Tests should pin down the following:
- CheckEventSources accepts ordinary names, including non-ASCII ones and names with spaces or slashes.
- It refuses backslashes, blank or whitespace-only names, control characters and embedded NULs in either the channel or the source name.
- The message renders a NUL visibly, such as A\x00B.
- It refuses more than MaxEventSources sources.

Where the harness allows, tests should also cover the reconfigure path: a failing new configuration restores the running one, including its file, and a pending newer request suppresses the restore.